The grid view treats a matrix as having a fixed number of rows. A source that is still counting its rows in the background shows only a partial grid. End and Go To cannot reach rows that are not counted yet. The view should show rows as they arrive. End and Go To should wait for the needed rows, and Esc should stop the wait.

GridView holds a const reference, matrix_, and reads matrix_.rows for navigation, for the header and for the Go To bounds. A block source that loads in the background now has load_state() and wait_for_row(). The view ignores both, so its row count stays at whatever the source had when the view opened. I will put a LoadingMatrix member ahead of matrix_ and point matrix_ at its matrix(). The rest of the class then reads the live row count without every use changing. Because members are initialised in declaration order, loading_ has to be declared before matrix_. In before_key, a loading_.update() that reports a change triggers a repaint.

For waiting I will add wait_for_rows(row). It runs as long work, so Esc can stop it. Each step waits at most about 5 ms, updates, and shows the note and the count so far. End waits with engine::kMaxCount, which means until the load ends. Go To accepts labels up to kMaxCount while the source is loading. After waiting, it still reports "Out of range" if the row never arrives. Tests should pin down three things: End lands on the true last row, an out-of-range Go To gives the message, and Esc leaves the view where it was.